Two things go wrong in the main window. A mouse-wheel turn over a plain label inside a scrolled page does nothing when the keyboard focus is elsewhere: the page does not scroll, though it should scroll like any other control under the pointer. Also, when a nuclide name is typed into a chooser's box and Return is pressed, a name that cannot be taken (for example, one with no data file) is silently ignored. The user gets no hint why. The reason should appear on the main window's status line and clear once a name is taken, without any message box.

The form already routes wheel turns to the control under the pointer. JxApplicationEventsMessage finds the widget at the global position. If the turn was addressed elsewhere, it builds one QWheelEvent mapped into that target and sends it with QCoreApplication::sendEvent. This works for a list or an edit, which scroll themselves. A QLabel does not handle the wheel and ignores the event. A sent event is not propagated to parents the way a real input event is, so the turn simply dies at the label. The surrounding QScrollArea never sees it.

I prefer to do the propagation myself rather than look for a better target up front, for example the nearest scroll area. Guessing which ancestor "scrolls" would mean special-casing widget types. Instead I walk from the target up through parentWidget. For each step I make a fresh QWheelEvent, mapping the global position into that widget. I send it and stop as soon as it comes back accepted. I stop at the window, so a turn never leaks into another top-level. The event has to be rebuilt each time, because the local position differs and a widget that ignores it leaves it unaccepted. The FRoutingWheel guard stays around the whole loop, so none of these sends is routed again.

For the chooser, the panel is to report a short text through an OnStatusText callback. The form wires it in CreateViews. The configure lambda needs to capture this for that. An empty text clears the status bar; anything else is shown with a 15000 ms timeout. Along with this, the panels get pmoAdvancedFilter in their popup options. Typed input such as "cs137" is normalised by RNXNameFromTyping into "Cs-137". A bare symbol like "co" comes out as "Co", which the panel treats as a name it takes, and taking it should clear the earlier message. Probably the panel already keeps the current nuclide when a typed name fails, which is what the test relies on.

In the test file, I extend the wheel test with a QScrollArea holding a QLabel of many short lines, fixed at 60 pixels high, so there is something to scroll. I send a turn to the line edit with a global position over the label and expect the scroll area's vertical bar to have moved past 0. That pins down that the event climbs from the label to the page.

A new test opens the second dose-per-intake tab and focuses the DPUIPanel's element box. It types "cs137" and Return, then checks that the status line reads exactly "Cs-137: no data file" and that RNXname is still "Co-60". Typing "co" and Return should then leave the status message empty. No message box should have been raised along the way. This needs QComboBox, QScrollArea and QStatusBar included.